The high-scores screen can only be left with the mouse, by clicking OK. When someone plays by keyboard or pad, Enter on the focused OK and Esc should both act as OK: return to the main menu and play the button sound, the same as a click.

Today HighScoresFrame takes the player back to the main menu only through a mouse click on OK. Other screens are gaining keyboard navigation. The start menu, save slots, settings and the pass and fail screens all read a Navigation, with byKeys and keys.activate, keys.back and the arrow keys. The high-scores screen has to join them, or a pad player gets stuck there. It has only one button, so OK holds the focus, and Esc can simply mean OK, as it does on the settings screen. Pressing either key should go through the same path as a click. That way the ButtonSound plays and menuState goes back to MenuState::Main, with no separate return path.

The test runs both keys in a loop. Each pass resets menuState to HighScores, sets byKeys and the one key, runs one frame and expects Main. A single sound counter across both passes should read 2, so each press plays the click exactly once.